Arithmetic and comparisons on two real numbers are the most common operations in scripts, but each one goes through the fully checked binary-operator path. I want a cheaper route for that case. It must give exactly the same results as today, and div and mod are the subtle part: their truncation to 32 bits and their overflow-to-zero behaviour must be preserved. Division by zero must still report its error.

Today `applyBinary` handles div and mod through `truncated32`, which sits in the anonymous namespace of this file. It truncates the quotient with `std::trunc`. Anything not strictly inside ±9.2233720368547758e18 returns 0, and that includes NaN and infinities because the comparison is negated. Other values go through int64, then uint64, then int32, so only the low 32 bits survive. Because the helper is file-local, an inline fast path for two reals cannot reuse it. Copying the logic into the fast path would risk the two paths drifting apart. My plan is to move the helper out of the anonymous namespace as `wideTruncatedQuotient`. I will put an inline `truncatedQuotient(left, right)` in the header. When the quotient lies strictly inside (-2^31, 2^31), it casts straight to int32, which already truncates toward zero. Everything else goes to the wide routine. `applyBinary` and the new fast path then share that one function. Mod becomes `l -= truncatedQuotient(l, r) * r`, which is the same arithmetic as before.

On the edges: a quotient of exactly -2^31 fails the strict bound and takes the wide path, which still gives INT32_MIN. NaN fails both comparisons and still returns 0. Tests should check that div and mod agree between the fast path and `applyBinary` in several cases: around ±2^31, past 2^32 where wrapping applies, past 2^63 where the result is 0, for negative operands, and for NaN and infinity. A zero divisor must still reach the "Division by 0." and "Modulo by 0." errors. The header now needs the token definitions. The interpreter's call sites probably still need updating to try `realBinary` first.